The test helper that shuts down the Tavrin Writer engine is flaky. It closes every engine window once and then waits up to two minutes for the engine to exit. If a window is still loading its document, it can ignore that one close request, so the engine never exits and the test fails on the timeout. Shutdown should keep going until the engine has really quit.

Right now stopEngine goes over test::clientWindowTitles() once. It sends wmctrl -F -c to every title that contains "Tavrin Writer", then relies on QTRY_VERIFY_WITH_TIMEOUT to poll suiteEngines().isEmpty() for up to 120000 ms. That is one close attempt and nothing after it. A window that is still loading a document probably drops the request, and then the wait can only fail. Moving the same loop into the polled expression would send the close request on every QTRY poll. That would flood the windows with requests and start a lot of wmctrl processes.

My plan is a lambda that closes the windows and is throttled by a QElapsedTimer. If the timer is valid and less than 2000 ms have passed, it returns early. Otherwise it restarts the timer and closes the windows again. I call it through a comma expression inside the QTRY condition, so each poll first re-requests the close when it is due and then checks suiteEngines(). The first call always closes, because the timer starts out invalid. The 120000 ms limit and the later wait for the .lock file to disappear stay the same. The file needs an include for QElapsedTimer. A window that is already closing gets another request at most once every two seconds, which should do no harm. The existing tests that call stopEngine should now pass reliably, including when an engine is shut down while its document is still loading.